When the editor finds text left behind from an earlier session and offers to restore it, it does not warn for one case. That case is text typed while the file did not exist yet, where a file has been made at that path since. The offer looks ordinary, so a user who restores the text and saves it silently replaces whatever the file now holds. The offer should warn plainly here, as it already does when the file has changed or its note is missing. A test should cover this alongside the missing-note case.

Today OfferOne adds a warning when the kept copy's info has a known base hash that differs from the file's current stamp hash. Separately, the existing test covers a missing note: the offer ends with the "not known (its note is missing)" sentence. Neither check catches a copy whose edits began with no file on disk. The info probably records that base as absent rather than as a hash. So when a file later appears at that path, nothing compares the two, and no warning is given.

I plan a separate check ahead of the existing change check. If the info says the base was absent and the file's stamp is known and present, the offer gets its own sentence: the file did not exist when the text was typed and has been made since. I prefer a distinct message over forcing this into the hash comparison, such as treating absence as a sentinel hash. The accurate wording differs here: there is no "change" by another program, only a file that now exists. It also keeps the branches from both firing. The stamp must be both known and present. If the file is still absent, restoring replaces nothing and no warning is needed.

For the test I'll turn the missing-note test into a small table run under SCOPED_TRACE. One row has a base of 42 and a deleted info file. The other has a base of 0 to mean no file then, with the note intact. Each row checks that the first thing said ends with its expected sentence. leftBehind needs to accept an optional base hash. Other callers probably rely on a default, which still needs a look.